The company settings still carry the stored record's raw text: the VAT, accounting-kind, settlement and receipts options are single-letter strings, and the control accounts are padded strings. Because of this, every reader re-trims and compares letters or codes on its own, and that is easy to get subtly wrong. The party-kind lookup and the missing-settings report in this file should read the settings as typed values. The report must still list the same missing items in the same order with the same wording, and customer/supplier detection must behave exactly as before.

Today `currentPartyKind` takes `customersAccount` and `suppliersAccount` as string references. A local lambda right-trims both sides and compares them. `missingSettings` uses a static table of member pointers, each pointing either at a string member or at a long member. An entry counts as missing when the string is blank under `isBlank`, or when the long is zero. That table only works while every option except `openingReason` is text. Now `CompanySettings` is moving to typed members: `vatManaged` becomes an optional bool, `accountingKind`, `settlementFrequency` and `receiptsMode` become enums with a `NotSet` value, and the accounts become `records::AccountCode`. The pointers-to-string no longer fit, and `settlementPeriod` is renamed `settlementFrequency`.

I could keep the table and add a pointer slot per kind of member, but that means four or five nullable slots and a dispatch that grows with every type. A simpler way is to build the table inside the function, after reading `current().settings()`. It becomes an array of pairs: the message, and a bool that already says whether the item is missing. Each check is then written in the terms of its own type: `!has_value()` for the optional, `== NotSet` for the enums, `.empty()` for the account codes, `== 0` for `openingReason`. The loop only appends lines whose flag is set, followed by "\r". The order and the messages must stay exactly as they are. `<utility>` is needed for `std::pair`.

For `currentPartyKind`, I build `records::AccountCode` values from the two incoming strings and compare them with the typed settings using `==`. Before, only trailing blanks were ignored. The new test for `settingsOf` says blanks around a code are disregarded (" 2040 " gives "2040"). So leading blanks probably stop mattering as well, which is at least as lenient as before. The empty-string case must still give "NOP". That depends on an empty `AccountCode` not equalling the configured codes, which holds as long as the test's control accounts are set. If both accounts match, customers still win because that check comes first.

The callers elsewhere need the same move. `ClosingSettings::missing` uses `.empty()`, `openingEntries` binds the codes directly, and `SettlementSettings::of` compares enums and uses `c.ventilation()` and `.text()`. The tests that fill `CompanySettings` have to construct `AccountCode` values and enum members instead of letters.

The tests should pin down three things. `currentPartyKind` keeps its existing table of cases, including the case where both control accounts are the same. `settingsOf` maps the stored letters S/N, S/O, T/M and S/V, and blanks, to the right typed values, and `publish` writes the original letters back. `missingSettings` still reports a default-constructed settings object as missing every item, in the same order and with the same text.